Reading large RTF documents is far too slow, and documents with long tables are the worst. The time grows much faster than the size of the input, and the text document also relays out and reports a change after almost every insertion. Reading should scale with the input, while the result stays exactly as it is now: the same text, formats and table shape, with no empty rows left over. Text must still be decoded with the right code page when a font or the document's code page changes partway through a run.

Right now `Read` inserts through `cursor_` with no edit block around it. Each insertion can make the document lay out again and report its own change. The fix is to open an edit block when reading starts and close it after the final flush and paragraph, so the document does its work and reports the change once. `cursor_` is reassigned to cell cursors while tables are read, so the block may be closed on a different cursor than the one that opened it. I expect this is fine because the edit block is counted on the document, but I want to confirm that.

Tables are the main cost. When `rowEnded_` is set, `enterParagraph` calls `table_->appendRows(1)`, and adding rows makes the document walk all of its frames. A table with many rows therefore costs roughly the square of its row count. I will add rows in doubling batches instead: when `row_ + 1` reaches `table_->rows()`, I append another `table_->rows()` rows. That needs a trimming step, a small `finishTable` that removes every row past `row_`. It has to run in both places where a table ends. One is in `enterParagraph` before the cursor moves to `table_->lastPosition() + 1`, since that position depends on the rows being gone. The other is at the end of `Read` when the document ends inside a table. There it runs before the last-paragraph check, which still reads `table_`, `rowEnded_` and `cellEnded_`, so those must stay untouched. The column growth is unchanged.

The per-byte path also does extra work. `textByte` calls `codePage(group.character)` for every byte so it can compare against `runCodePage_`. The code page follows from the font, and the font is part of the character state, so comparing `group.character` with `runCharacter_` already catches a font change. I can drop `runCodePage_` and have `flushBytes` compute `codePage(runCharacter_)` when it decodes. `unicodeCharacter` no longer needs to record it either.

That move changes one case. The code page can also shift through the document's own setting (`ansicpg`, `ansi`, `mac`, `pc`, `pca`) without any change to the character state. Before, the stored page kept the bytes already collected on the old page. Now the page would be read only at flush time, so bytes collected before such a word would be decoded with the new page. To prevent that, `controlWord` will call `flushBytes` before handling any of those words. That is enough because only the pending bytes depend on the code page. Text that is already decoded is not affected.

I need to check that `codePage` depends only on the character state and the document code page. If it reads anything else that can change mid-run, that change would also need a flush first.

Tests should pin down several things:
- A table with a few hundred rows, and also one whose row count is not a power of two, comes out with exactly the rows in the input.
- A table followed by a paragraph places that paragraph after the table.
- A document that ends inside a table keeps its last row and gets no extra empty rows.
- Bytes before and after a mid-document `ansicpg` decode with their own code pages.
- A font switch between charsets inside one stretch of text still splits the decoding correctly.
- Reading emits a single contents change.